The access specifiers in the overlay text settings header are indented by two spaces inside the class bodies, which does not match the project's formatting convention of flush-left `public:` and `private:`. The header should be reformatted to match, so formatter runs and reviews stop flagging it.

Today the two classes in this header, OverlayTextSettingsStore and OverlayTextBuilder, indent their `public:` and `private:` labels by two spaces, while the members sit at four. That looks like an older formatter setting or hand formatting. The project convention is probably that access specifiers start at column zero of the class body, and a formatter run would keep rewriting these lines. This is a whitespace-only cleanup. The declarations, the comments about thread use and the generation() accessor keep their exact text, so nothing compiles differently.

I am touching only the access labels and leaving the member indentation alone, because that already matches. Other headers may have the same drift. It is worth checking them, probably by running the formatter over the tree rather than fixing files one at a time. No behavioural test applies. The only useful check is that the formatter reports no diff for this file afterwards.